Generating a hide track runs long, and the player's window should keep answering and show the passes while it does. The hide track generation code should stay usable without the player's window or SDL, for example from a tool without one.

Today generateHidetrack takes only the scene and the scene path. Its source pulls in app/gl_window.h, SDL.h, app/gl_extensions.h and app/vertex_memory.h, and uses SDL_GL_GetProcAddress for its query entry points. The hidetrack module probably reaches into the app layer to pump the window itself. I want that dependency gone. GL entry points will come from render/gl_extensions.h through fetchGLEntryPoint and contextHasExtension. The window work becomes the caller's job.

I will add a small struct of two plain function pointers, takeEvent and present, both null by default. The generator calls them before and after each sample. The struct defaults to empty, so callers that have no window can keep calling with two arguments. Each call must check for null. I prefer this to including window headers or passing a window object, because hidetrack then knows nothing about SDL. The player still needs a look: it has to hand over its event and swap functions. A test should confirm that a run with no callbacks writes the same .hid file as one with them, and that each callback fires once per sample.